Pass files are read whole into memory, and the only limit on their size is a cap of a quarter gigabyte. That is far beyond anything a real pass can be, so a stray or oversized file can still eat a lot of memory before it is refused. The cap should instead match what a pass can actually hold, with the reason written down.

Today kLargestPassFile is 256 MiB, justified only by the note that a pass with its pictures is about a megabyte. That gap is huge. The read path checks the size before reading and, as I am changing it, reads at most one byte past the limit. So the cap is in effect the memory we are willing to spend on a file that is probably not a pass. I want it derived from the format: at most 700 samples and 700 planned frames (roughly 300 kB of text), the report, and seven pictures (the setup frame and one per buoy) as base64 JPEG, each about a megabyte at full HD at worst. That comes to well under 16 MiB, while a real pass is about 0.4 MB. So 16 MiB leaves headroom without admitting absurd files, and the comment should record the arithmetic.

The refusal message will now print the limit, so the tests should pin down two things. A good pass padded with kLargestPassFile blanks is refused, with its byte count named. The same pass without the padding still reads. I should also check whether any fixtures or callers rely on the old value.